Watch folders that sit on a network share or a FUSE mount never send anything written there from another machine, because inotify sees nothing of those writes. The same happens once the user's inotify watches are used up. Until the next 60 s rescan those files just sit there. A folder that cannot be read is logged again at every rescan, which floods the log. Files of a folder whose server name does not exist are tried anyway.

Such folders should be picked up within a few seconds, each problem should be reported once, and files for a missing server should wait unsent until that server exists.

Today every root gets `watch_->AddTree` once in WatchRoots, and `FullScan` re-adds it every `kRescanMs` (60 s) if it is not watched. Nothing looks at whether inotify can actually see changes in that tree. On a network or FUSE file system it never reports other machines' writes. When `fs.inotify.max_user_watches` is hit, AddTree leaves part of the tree unwatched. In both cases the only fallback is the 60 s full scan. Also, FullScan logs "cannot be read" every time it fails, and there is no check that the folder's server exists.

In the header I add a `polled` flag and `unreadableSaid`/`noServerSaid` flags per Root, a `kPollMs` of 5 s, and `nextPoll_`. In WatchRoot I decide per root: if the file system is one inotify cannot serve, or if the watcher reports its limit reached after AddTree, the root is polled and this is logged once. Polled roots are scanned with the same `ScanTree` path, so the settle rule still applies and nothing bypasses `kSettleMs`. Step has to fold `nextPoll_` into its wait only when some root is polled, so idle setups don't wake every 5 s. A polled root that is currently unreadable is skipped until the rescan finds it again. Polling it every 5 s would just hammer a dead mount.

For the record, a failed save should not be retried every 500 ms. I keep `recordError_` and back off to `kSaveRetryMs` while it is set. For servers, WatchContext gets an optional `serverExists` callback; empty means every server exists. `ServerExists(Root&)` logs once on the transition to missing and resets when the server appears. The file is then neither queued nor recorded, so it goes once the server exists. Unreadable folders are said once and retried at each rescan. A listing failure counts as unreadable too, not just a failed stat.

Tests should pin down several things. A missing folder logs exactly one line across several rescans, and the folder is still picked up once it appears. A folder whose server never existed, or was deleted while its file was queued, keeps its files unsent and unrecorded until `serverExists` flips true. A file changed after queueing is not moved to Sent. The Rig needs `serverExists` and an overridable record file for this.